Three of the bout benchmarks (the full frame, the scene update alone, and the bare Box2D world step) each repeat the same setup and loop almost line for line. That loop boots, builds a busy bout, swaps in a fresh one untimed every 240 iterations so play never settles or ends, and keeps the bout busy. The only difference between them is the work timed in each iteration. I want that shared harness written once, so the benchmarks stay comparable and cannot drift apart when the refresh policy changes. Their names, results and registration should stay as they are.

Right now BM_BoutFrame, BM_BoutUpdate and BM_BareWorldStep each call Boot, then BusyBout and Switch. Each runs a loop that does its own work and counts iterations. Every 240th iteration it pauses timing, builds and switches to a new bout, and resumes. Every iteration it then calls KeepBusy. The bodies differ in one call: Frame(), sampling both inputs and calling g->Update(), or g->world->Step(1.0f / 60.0f, 10, 10). If someone changes the refresh period or the pause/resume pattern in one copy and not the others, the numbers stop measuring the same thing.

I'll pull the loop into a function template, OnBusyBouts, that takes the state and a callable. It calls the callable with the current Scene::GamePlay pointer in place of the per-benchmark work. I prefer a template to a std::function parameter because an indirect call inside the timed loop would add overhead to exactly what we measure, mostly to the bare world step, which is meant to be the floor. Passing g into the step matters because the bout is replaced every 240 iterations. A lambda that captured g by value once would go on touching a stale bout. BM_BoutFrame's lambda ignores its argument. The update lambda fetches Application::GetInstance() inside each step. It used to be fetched once before the loop, and that lookup is probably trivial, but it now falls inside the timed region.

The order stays the same: step, then the refresh check, then KeepBusy. The BENCHMARK registrations don't change. No unit test fits here. The check is that all three benchmarks still build and run. Their per-iteration times should come out in the same range as before, which would show the refactor added no measurable overhead.